The quick-sale screen only shows products once the server answers. A till restarted during an outage opens with an empty product area, no category tabs and an empty search. With a large catalogue the screen also stalls while names and barcodes are prepared and while everything is freed on close. Later catalogue changes, such as a reconnect or an edit made on another screen, never reach an open screen. The screen should show the till's own copy at once, then apply the server's refresh and any later updates as they arrive. The cashier's typing in the search must not be disturbed.

Today `_urunGetir` awaits `vura::api::urunGetir` and returns silently on failure, which leaves the product area empty. On success it fills `m_katalog`, rebuilds the tiles, and then builds the search entries in a loop on the GUI thread before calling `m_arama->setEntries`. Categories come from a separate request in `_kategoriGetir`, which builds the tab buttons and emits `kategorilerYuklendi`. The destructor is defaulted, so the whole catalogue and every search row are freed on the GUI thread when the screen closes. Nothing listens for later changes, so a screen only ever shows what it got on its first request.

I want the screen to read from the shared catalogue instead of asking the API directly. First `vura::katalog::ac` gives me the till's copy, and I apply it if it holds anything. Then `yenile` brings the server's version, and I apply that too. After that I connect to `Bildirici::guncellendi` for my `m_kullaniciId`, so later refreshes are applied as they come. The categories travel in the same content, so `_kategoriGetir` stops being a request. It becomes a plain rebuild of the tabs from `m_gosterilen->kategoriler`, and I only call it when the categories actually differ from what is on screen. `urunlerYuklendi` and `kategorilerYuklendi` are emitted together, only after the refresh has had its say and only if something is shown. Firing on the local copy alone could tell listeners that stale data is final.

Applying a catalogue goes in its own coroutine, `_katalogUygula`, and it has to run one at a time. A guard flag plus a private signal lets a second caller wait for the first to finish. Inside, I loop: I take `mevcut`, and stop if it is empty or is the one already shown. Otherwise I build the `UrunKatalogu` on a worker thread through `QtConcurrent::run`, swap it in, and loop again, because a newer copy may have landed meanwhile. The old content is handed to `arkadaBirak`, so freeing happens off the GUI thread. The destructor does the same: it first empties the card model, so nothing still points into the data, then releases both pointers, and then empties the search.

The search rows are the other heavy part. I compare the old and new lists by id, name and barcode in the same worker job. A refresh that only changed stock or prices then skips rebuilding the search entirely. When the rows do change, the `QStandardItem`s are built on a worker thread. If the screen dies while I wait, I must delete them myself, since nobody else owns them yet. Every `co_await` is followed by a `QPointer` check.

This needs `SearchableDropdown` to expose item building separately from insertion, through `makeItems` and `setItems`, with `setEntries` reusing `makeItems`. The new `setItems` cannot clear the line edit the way `setEntries` does, because a refresh may land mid-typing. It keeps the typed text, the caret and the filter, and reopens the popup if it was open. It also frees the old rows on a worker thread and detaches the filter's source model while the rows change.

Tests should pin down a few things. First, the dropdown keeps "ka" and the caret when new items arrive, and filters over the new rows. Second, a stock-count picker that shows the copy first must be waited on until the newly added product appears, not merely until the list is non-empty. Third, with the server stopped and memory forgotten, the copy still answers lookups.